When the disk fills up while files are being zipped for sending, the per-file write failure is ignored. If the archive then closes cleanly, the truncated or inconsistent archive is still encrypted and uploaded as if it held everything on the list. It should be treated like an archive whose directory could not be written: remove it, record that nothing went out, and send nothing. Otherwise the receiving side gets incomplete data while the journal reports a good transfer.

Today `AddListedFile` calls `ArchiveAddFile` and keeps the result only in a local. That local feeds the per-file record, which checks size and time before and after the add. `ZipFiles` never sees the result. The only failure that stops the archive from going out is `ArchiveClose` returning something other than `ArchiveOk`. A failed write during one add, for example on a full disk, can leave the archive missing data, yet `ArchiveClose` may still succeed. In that case the broken file goes on to encryption and upload.

I want the add result to reach the caller, so I'll pass an `ArchiveResult&` out of `AddListedFile` and keep the record as it is. In the loop I'll set an `outputFailed` flag when the result is `ArchiveWriteFailed` or `ArchiveErrorRecorded`. Those are the outcomes that mean the archive itself was damaged, not merely that one source file was unreadable or changed while being read. Other results probably stay per-file matters, and the record already covers them. I won't break out of the loop early: the flag only decides the end. At the end I'll still call `ArchiveClose` so the handle is released. If the close fails or the flag is set, I take the existing branch that deletes the file and records that nothing went out. That reuses one removal path instead of adding a second. The "Zazipováno celkem" count and the caption handling stay as they are.

A test should fill a small disk partway through a run and check three things: no upload happens, the archive is removed, and every data file remains unchanged in place. A normal run should still upload and delete the data files.